A few statements in the gradient block code run past the project's line-length limit, so a formatter pass over the file would rewrite them and hide real edits among whitespace noise. These are the voxel count accumulation in computeVoxelBlock, and the block bounds and the row pointer in measureRange. They should be wrapped the way the project's formatting style wants, with no change at all in what the code computes.

In computeVoxelBlock, the line that adds the block's voxel count to computedVoxels_ after computer_(lo, hi) runs is too long. In measureRange, the hi[3] initializer packs two clamped bounds on its first line, and the pointer into magnitudes_ for each (y, z) row is split right after the equals sign, so its continuation overflows. The rest of the file already follows the house style, and the test file that goes with this work gets the same kind of tidying. Only these spots need attention, and only their layout changes.

I let the formatter's rules decide each break rather than picking my own. The accumulation wraps after the "+=". The hi initializer puts one std::min per line, which also makes the three axes easy to compare. The row pointer breaks before the binary "+", so the offset expression stays on one line. I keep every token and every cast exactly as they are. The static_cast<long long> on the first factor and the std::size_t casts in the row offset both guard against overflow, so moving a cast by accident would change results. I also leave the inclusive bounds, the "dims_ - 1" clamps and the "<=" loops untouched. No test is needed beyond the existing ones still passing, because nothing observable changes. Running the formatter again afterwards should leave the file unchanged.